The cash book has no way to tell a user that a change falls into a locked (closed) month, and it silently opens a book whose file was altered outside Qorvik since its change protocol last recorded it. Locked edits should be refused with a clear error. Opening such a file should ask first, because both gaps undermine the book's change record.

This header declares the message builders the dialogs use: booking messages, the deletion question, the deletion and opening-balance refusals, and the save, overwrite and changed-on-disk questions. None of them covers two new situations. The first is a booking, change, deletion or opening balance that the locked months forbid. The second is opening a file that no longer matches what its change protocol last recorded. I add two declarations. SperrMeldung takes a Kern::TSperre, which already carries a caption and text, and turns them into an error message with an OK button. I build it on the existing Fehlermeldung rather than hard-coding texts per case, because the lock itself knows why it refuses.

Buchungsmeldung gains a Festgeschrieben branch. LoeschenMeldung and AnfangsbestandMeldung check pruefung.Sperre first, so a locked month takes precedence over the balance text. AussenGeaendertFrage is a Ja/Nein question with a warning icon, and Nein is preset so that a careless Enter does not accept the outside edit. Tests should check that a gesperrt Sperre produces its own title and text in all three places, and that the default button of the new question is No.